The same spoken command sometimes passes and sometimes fails the phone-loop margin checks. This depends only on where the 10 ms frames happen to fall on the speech: one command's worst word swung from -33 to -44. Decisions near a limit should be steadier. The offline evaluation tool should show which utterances were re-examined and which check rejected each one.

Today `DecoderOptions` gates a phrase on `minMarginPerFrame`/`minMarginOneWord` (raised within `talkPauseFrames` of other talk) and on `minWordMargin`. The report carries one `marginPerFrame` and one `worstWordMargin` from a single frame alignment. Frame phase alone moves these by several points, so a phrase sitting near a limit is judged partly by chance. I'll add a `closeCallWithin` option, defaulting to 0 (never) in the struct. When either margin lies within that distance of its limit, the decoder hears the stretch again shifted by half a frame and averages the two measurements. It only averages if the rival phone loop heard it again and the words match, so it never mixes in a different phrase. Averaging beats simply widening the thresholds because it narrows the noise without moving the limits.

The report needs `rivalHeard`, so the recheck only runs when margins exist, and `measuredTwice`. The margin checks move after the possible second hearing. The tool gets a `-c` flag and prints `measuredTwice` in the column that used to be a fixed 0, plus `rejectedBy`. Tests should pin the averaging and the mismatched-words fallback.